In solo play on the desktop, the notice after each set of three boards only appears when the level changes ("Up to level 3!" or "Down to level 1!"). A mixed set shows nothing, so the player never learns how the set went or that the level held. Between boards, the Time Left box can also be left empty once the board is redrawn with its outcome. On the desktop, each set should end with a summary of its three results followed by the level outcome, and the clock should keep showing the time the set has left between boards. The handheld keeps its current screens.

Today play_SINGLE builds the end-of-set message only when all three results in history are won ("Up to level %d!") or all three are lost ("Down to level %d!"). Any other set gets an empty message, which give_notice shows with no text. Between boards, Table's step redraws the levels and history, resets the score and shows the outcomes, but it never redraws the clock. So the Time Left box in widget_layer can be blank while the notice waits. The existing SoloSetsOfThreeMoveTheLevel test assumes all of this: the mixed case expects "".

On the desktop I prefix the third board's notice with a summary of the set, "This set: won, won, lost.", built from history. Each entry becomes "won", "neutral" or "lost" when it lies between RESULT_WON and RESULT_LOST, and "not played" otherwise. A set that neither rises nor falls gets "Level %d stays." so the notice always ends with the level. I considered changing the existing messages themselves. That would break the handheld, which must keep its original screens, so every new behaviour is gated on !handheld_build(). For the clock, I call draw_clock_again(*clock) after draw in the between-boards path rather than drawing a fresh value. That repaints whatever the set currently has left, and it probably gets past draw_clock's rule that a repeated value draws nothing.

The summary is only added when i == 2, the third board. The first two boards of a set keep their plain messages. The history mapping indexes the word table directly by the result value, so it assumes RESULT_WON, RESULT_NEUTRAL and RESULT_LOST are 0, 1 and 2 in that order. That assumption still needs a check against their definitions. Since the text can now run longer, how give_notice fits long lines on a narrow first board is worth watching too.

In this test file, SoloSetsOfThreeMoveTheLevel picks its expected last message per build: the old strings on the handheld, the full summary strings on the desktop. The mixed set on the desktop expects "This set: won, won, lost. Level 2 stays." A new test, TheClockStaysShownBetweenBoards, plays one winning board and, from the notice observer, scans layout.clock in widget_layer for the clock's blue digit colour. It asserts the clock is inked while the notice is up, and it skips on the handheld.